On X11 under kwin, the main window does not come up centred on the screen when it first opens. The window manager has not yet told Qt the real size of its frame, so the placement is off. The window should appear centred, frame included, from the first time it is shown.

Right now MainWindow centres itself through an eventFilter override and a centre() that takes no arguments. A single m_placed flag records that placement has happened. The centring relies on the frame size Qt reports, and on X11 that is wrong at first. Qt reads _NET_FRAME_EXTENTS only on the next configure, and until then kwin's frame is still 1x1. Re-centring from a Qt event filter cannot fix this, because Qt itself does not know the margins yet. So I am dropping the eventFilter. Instead a native filter, FrameWatch, watches the property and requests _NET_REQUEST_FRAME_EXTENTS before the window is mapped. centre becomes a function that takes the QMargins it is told and returns the QPoint it chose.

In place of m_placed I keep m_shown, an owned FrameWatch, and an optional m_centredAt. That way a later frame change only re-centres if the window still sits where I last centred it, and a window the user has moved is left alone. FrameWatch::of returns nothing on offscreen, Wayland, or a manager that lacks the atom, so the plain path has to still centre there. Tests should check centring when no watch exists, and that a moved window is not pulled back.